Decoding RLE-compressed PCX scan lines is slow. The decoder takes a generic path for every byte: it reads through the input reader and updates member state one byte at a time, even for the common single-byte literals. Large PCX images should decode noticeably faster, with identical output and the same end-of-input error behaviour.

Right now the RLE branch of TPcxLines keeps all state in members. It calls in_.U8() for every code byte. Each literal becomes a one-length "run": it sets runLeft_ to 1, loops back, and does a one-byte memset. Because out is a uint8_t pointer, every store through it may alias runLeft_, runValue_ and the reader's internals. So the compiler reloads them on every iteration. I'll copy the reader's data pointer, size and position, plus runLeft_ and runValue_, into locals. Literals get written directly to out. Memset stays for real runs only. At the end I write pos back with in_.Seek and store the pending run state back into the members, so a run that straddles two rows still carries over.

Bounds checks must match U8's behaviour: before each of the two reads I test pos >= end and call in_.eof(). I'm assuming eof() does not return, and I should confirm that. A zero-length run code (0xC0) still consumes its value byte and produces nothing, as before. Tests should cover runs split across rows, literals that have only one of the top two bits set, a truncated run value at end of input, and byte-identical output compared with the old decoder.